Question files carry legacy single-byte texts, and the viewer always reads them in one fixed way. A file written in another code page shows garbled words, and the user cannot fix that from the viewer. Users should be able to choose the code page for question files, reopen the current file in a different one, and see in the status bar which code page is in use and whether any text could not be read.

Today the viewer's OpenQuestionFile takes only a file name. It loads into a scratch TQuestion through LoadFromFile(fileName) and then swaps it in. Nothing passes an encoding along, and the window does not keep the name of the file it shows, so it cannot read that file again in another code page. I am adding an int codePage parameter, defaulting to 0 for "the code page chosen for files", to OpenQuestionFile and to OpenWithErrorBox. The default keeps the MRU path and the command-line path unchanged, and the loader gets the value through LoadFromFile(fileName, codePage). The editor window is getting the same signature, so both programs share one meaning for 0.

I also need an OpenedFile_ member, set only after a load succeeds. Then a failed reopen leaves both the question and the remembered name as they were. The Reopen-with-encoding submenu reads it, stays disabled while it is empty, and reports the current code page as 0 before any file is open. A TEncodingStatus widget in the status bar shows Question->CodePage and UnreadableText after each open. The saved code page choice has to load in the constructor, before any file is read, including one named on the command line. A test should open a file, reopen it in another code page, and check that the status changes. It should also check that reopening a file that has since become unreadable keeps the old question and the old OpenedFile_.